WindowBehavior and Sheets each take the whole AppController only to read a few things from it. That ties small pieces to the central controller and makes them hard to build and test alone. Each should depend only on what it actually uses, and keep-on-top and full-screen behaviour should stay exactly as it is today.

WindowBehavior holds a const AppController reference and uses it for three things. It reads preferences().keepWindowOnTop at construction. It subscribes to preferencesChanged so it can reapply the window level. It asks sheets()->showingAlert() when deciding whether a key toggles full screen. Sheets holds a mutable AppController reference only to call cleanupUnreferencedMedia when the settings sheet closes. I'd rather narrow those dependencies than keep passing the controller around.

WindowBehavior will take the AppPreferences and Sheets references directly. Instead of connecting to the controller itself, it exposes a public method that compares keepWindowOnTop with the cached value and calls applyLevel only when it differs. The owners, MainWindowHost and the other place that builds a behavior, make that connection. The references must outlive the behavior. The controller owns both objects, so that probably holds, but it's worth a check. I'm also dropping the overload that injects a timer, since it adds little here, and the constructor will make its QtOneShotTimer itself. Sheets will emit a settingsClosed signal instead of calling the controller, and AppController connects that signal to cleanupUnreferencedMedia. The signal fires only when the settings sheet was actually open and is now closing. Tests should pin down that the level is reapplied only on a real keep-on-top change, that Esc/F11 still defer while an alert shows, and that closing settings twice emits the signal once.